The MPRIS OpenUri call accepts a file:// address that names another host, turns it into a path anyway, and may play an unrelated local file or fail confusingly. It should play only files of this machine, as dropped files already do, and refuse any other address.

Today OpenUri parses the address strictly and clears the host only when it is "localhost". Any other host stays, and because isLocalFile() is true for it, toLocalFile() probably gives a UNC-style "//host/path". On this system that can resolve to a local path such as "/host/path", so a file on another machine can end up as an existing local file and get played. The file-drop code already refuses such hosts, but with its own inline check. So I put that rule into one helper, LocalPathOf, declared with the drop code. It returns the path only for a valid local-file URL whose host is empty or "localhost", and an empty string for anything else. OpenUri and FileDrop_Files both use it, so the two can no longer disagree.

An empty result means refusal. That also covers a file URL whose local path comes out empty, which FileDrop_Files checked before. The drop path now rejects invalid URLs as well. The NotSupported message now says "of this machine". Tests should pin four cases: file:///x and file://localhost/x map to /x, file://otherhost/x gives empty, and a non-file scheme gives empty. OpenUri should answer NotSupported for the remote host.